The vehicle art test file does two unrelated jobs. Besides checking that each engine turns steadily through its 48 frames, it also checks that the eight train colours the game tints locomotives with stay distinguishable. Colour now matters across more of the art than engines alone: town houses are tinted and then contrast-raised, and wagons have tintable paint. So the colour checks belong together in one place, not scattered across per-subject files. The vehicle test should cover only rotation, and no colour coverage of the engines should be lost.

The `ArtVehicles` suite is instantiated over `kEngines` and holds two tests. `NoseMarkTurnsSteadilyThroughTheFrames` tracks the nose lamp and expects the angles to add up to near 360 − 7.5. `TheEightTrainColoursAreToldApart` copies each clip and applies `ShiftColour` with each of the eight entries in `kTints`. It averages the opaque pixels with `MeanColour` in frames 0, 12 and 30, and requires every pair of tinted means to lie at least 45 apart in RGB. It skips "Server", the repair train that keeps its service colours. The colour test is the only reason this file includes `engine/PictureEffects.h` and defines `kTints` and `MeanColour`.

What needs to change is where the colour check lives. The house art has just been repainted around the game's tint followed by a contrast raise, with mid-tone sandstone walls and dark brown roofs. The wagon models now paint their bodies with `TintedPaint()` instead of `PaintGrey()`. The scene code now tints only the locomotive and leaves wagons in their own colours. Checks on how tints separate colours therefore cut across houses and vehicles. A fixture parameterised over engine pictures and their nose-lamp anchors is the wrong home for them.

I could leave the engine colour test here and put new colour tests beside it, but house checks fit badly into a suite built on `kEngines`. I could also duplicate the tint table in each file, but that lets the copies drift apart. Instead I take the colour test out of this file and leave a pointer in the header comment to the colours test file, test_art_colours.cpp. That file probably needs to be added or extended alongside this change. It must carry the same check so coverage is not lost: the same eight tints, the same frames, the 45 threshold, and the "Server" exemption.

Once the colour test leaves, the tint table, the mean helper and the `PictureEffects` include are unused here and should go, and the header comment drops the sentence about colours. `<cmath>` and `<vector>` stay: `kEngines` is a vector, and the turning test probably still relies on `<cmath>` for its angle maths, though that is worth a quick look. The `Picture` struct, `NoseLamp` and the instantiation are untouched.

For testing, the engine suite should still build and run the turning test for all seven engines, with no change in expectations. The colours file should still assert, for every engine except the repair train, that any two of the eight tints leave mean colours at least 45 apart. It should probably also cover the house palette under tint plus contrast, so the new wall and roof colours stay apart from each other and from the meadow.